A full load of a progressive JPEG can still claim far more memory than the page budget allows. The page check weighs only the decoded pixels, but a page of several scans first holds 128 bytes of coefficients per 8 x 8 block. A full load whose coefficients would pass the page budget should be refused as too large before anything is allocated.

Today the thumbnail road holds progressive costs to its own budget, but a full load is weighed only by its pixels against ZT_IMAGE_MAX_BYTES. A multi-scan JPEG has to keep every block's coefficients until the last scan: 64 coefficients of 2 bytes, so 128 bytes per 8 x 8 block, which is twice the pixel bytes for grey. A dc-only grey file claiming 29000 x 29000 has 841 MB of pixels, which is within the page budget. Its 3625 x 3625 blocks come to about 1.68 GB of coefficients, which is past it, and nothing stops that allocation. Checking pixels alone cannot catch this. I add a second check on the coefficient total, summed over every component's blocks, against the same ZT_IMAGE_MAX_BYTES, made only for pages of several scans and before the decoder allocates.

The existing 16384 x 16384 grey full load must still decode. Its coefficients come to about 537 MB, and the row already expects OK. The public header's description of ZT_RESULT_TOO_LARGE needs the new rule. The test comment changes to say the full load is held to the page budget too. The new table row must return ZT_RESULT_TOO_LARGE and keep its last column to kClaimMiB / 4, which I read as probably a cap on the memory the run may claim. That pins the refusal to before the big allocation.